Today a script stops before running anything when any listed tablespace fails to open, even if only one damaged tablespace is involved. That blocks unrelated statements. A tablespace that cannot be opened should be skipped, and the script should run. Only SYSDB failing to open should stop it.

RunScript calls registry.OpenAllTablespaces() and then always checks registry.Failure(). If one is recorded, it throws the failure. So a single listed tablespace with a fault (like the cut-short dictionary that gives 10031 for ZKKALAP) aborts the whole script. Statements on sound tablespaces never run. I want the failure consulted only when OpenAllTablespaces reports false, which probably means SYSDB itself could not be opened or listed nothing. In that case I throw the recorded fault if there is one, and otherwise the 10004 kTablespacesClosed with SYSDB's name. This relies on OpenAllTablespaces still returning true when only a listed tablespace fails. That needs a look. The header comment must say the same thing: SYSDB's fault is raised with its name, and a listed tablespace that cannot be opened is skipped.

The damaged-service test flips. It should expect status 0 and the SELECT on dbuser to succeed ("row selected."). The insert into the skipped tablespace's table should fail on its own, with no "1 record inserted." and nothing stored.